Vulkan object creation in the D3D11 layer cannot be made to fail on purpose today, so the failure paths go untested. Buffer creation should be reachable by the same fault injection as the other creation sites. Then a failed vkCreateBuffer can be seen to surface as a proper HRESULT and device state.

The D3D11Buffer constructor calls vkCreateBuffer directly and hands the VkResult to Check, which probably throws a VulkanError on failure. That path is correct, but nothing can force it to run. The rest of the layer is moving its creation calls behind Call with FaultSite::ObjectCreation, so a test harness can make them fail. The upload ring, the textures, the pipeline cache and the context's command pool, fence and defaults all go that way. If buffers stay direct, a test that injects creation faults never reaches them. That leaves gaps in exactly the paths the new Guarded and Failed logic is meant to cover.

I wrap the call the same way and keep Check around it, so a real failure still throws as before. I could instead special-case buffers inside Check, but every other site uses the wrapper, so I follow that. A test should inject a failure at the ObjectCreation site during CreateBuffer. It should check that the HRESULT comes back from the mapped failure, for example E_OUTOFMEMORY for out-of-memory results. It should also check that no half-built buffer leaks.